Players can't zoom a game's fixed-size stage to fit their screen, and they can't turn the game's sound off. We want browser-style zoom in the game window and a Ctrl+M sound toggle. The toggle should briefly show its new state over the page, and the sound-off choice should be remembered across starts.

Right now DHtmlDialog only passes full screen and navigation decisions through to the web backend for its own browser_. Nothing reaches zoom, muting, or any overlay text. The backend is what gets these features: WebAllowZoom, WebSetMuted, WebShowIndicator and the kept sound state. So the dialog header needs thin wrappers for them. Each wrapper should check that browser_ is still a window, the same way AllowPageFullScreen already does. The remembered sound state isn't about one dialog, so it belongs in free functions, KeptSoundOff and KeepSoundOff, rather than members. That way the game dialog can read it in OnInitDialog before it mutes the page.

I'll give the backend virtuals no-op defaults, so any backend without the feature keeps working. GTK and headless need real overrides. CTzGameDlg needs a Ctrl+M case in PreTranslateMessage, and a plain M has to pass through to the page. Headless PressKey needs a control flag for testing. Tests should check three things. Zoom is allowed and sound is on at first. Ctrl+M mutes the page and keeps that choice across a new window. Plain M still reaches the page.